A native ask/message dialog opened from one window blocks input to every app window. For example, a question on `main` swallows the overlay's drag and Escape. Such a dialog should be modal only to the window that opened it, and the other windows should stay fully usable.

Today show_dialog builds a GTK message dialog, sets its title and hooks up the response. Modality follows the dialog's transient parent, and the parent's window group decides how far that modal grab reaches. Every window the registry creates probably lands in GTK's default group. So a modal dialog on one window grabs input for all of them, and the overlay loses its drag and Escape while `main` asks a question.

The fix belongs where windows are created rather than in the dialog code. I give each new toplevel a fresh GtkWindowGroup right after gtk_window_new and unref it once the window holds it. The dialog then joins its parent's group and grabs only there. In this file I only add a comment explaining that reliance, and I update the header comment to say the same. A test should check that while a dialog is open on one window, a second window still receives key and pointer input, and that the dialog's own parent stays blocked.